The importers for tagged GAEB text, GAEB 90 and GAEB XML each build their output entries with their own identical copy of the same logic. A group entry is marked with "-", and a position entry gets the stack's tax rate as two-decimal text. The tagged reader also repeats its description begin/end handling in several places, hand-rolls whitespace trimming and keeps a private copy of the RTF marker. It still has a file-loading entry point, although the readers now work on text that is already in memory. I want one shared way to create entries and less duplication, with the imported results unchanged.

Right now the tagged reader's NewEntry creates a TDataLineStack and sets TypLine to "" for a position or "-" for anything else. For a position it also copies TaxRateText, a two-decimal rendering of the stack's TaxRate that the constructor computes once. Then it pushes the record onto the stack. The GAEB 90 reader and the XML Reader each carry a line-for-line copy of this, along with their own TDXFDataStack reference and TaxRateText member. Three copies of the rule for what a fresh entry looks like can drift apart. So I'm moving the rule into one small object next to TDXFDataStack: TDataLineMaker takes the stack, formats the tax rate once, and offers NewDataLine(isPosition). Each reader keeps one of these, called Entries, instead of the stack reference and the cached text. I'm choosing an object over a free function so the tax rate is still formatted once per read, not once per entry.

The tagged reader has a second repetition. TopDescription, GroupHeading and DescStep all test a line for "#begin[Beschreibung]" and "#end[Beschreibung]" and flip InDesc. I'm folding this into DescToggle. The copies are not quite alike, though. Only DescStep also clears InValue on an opening. DescToggle will always clear it, which means TopDescription and GroupHeading will now clear InValue too. I believe that is harmless because values are only read through LongTextLine inside a section, and an opening starts a fresh section. I still need to confirm that nothing reads InValue between a group heading and the next position and expects it to have survived.

In LongTextLine, the code skips leading bytes up to ' ' by hand, checks for '[', finds the closing ']' and cuts the key out using offsets relative to k. Using support::TrimView makes the key start at zero, so the substring math gets simpler. Trimming the end as well cannot change anything, because the key stops at the first ']'. A line that is blank or all whitespace still returns true. I do need to check that TrimView treats the same bytes as blanks, meaning everything at or below ' ', or the match could shift for control characters.

FlattenGrowing has its own local "{\rtf1" string_view. I'll use the shared kRtfMarker instead, which must be reachable from the includes the file already has. The overlap arithmetic, backing up by one less than the marker length from the searched prefix, stays exactly the same. After this the memory include is no longer needed here, since the unique_ptr creation lives in the maker.

ReadTaggedGAEB, which loads the file, collects the entries and calls EmitDataLines, goes away, just as the file-name form of DetectFormat does in the stack code. Its comment about freeing the file bytes before the document grows is a concern that now belongs to whoever loads the file. Every caller of ReadTaggedGAEB has to switch to loading the text itself, calling CollectTaggedGAEB and then emitting, in that same order. The header declarations also need to go. I'll search the project for remaining uses of both removed functions.

For tests, I want the tagged, GAEB 90 and XML imports to produce the same entries as before: "-" on groups, remarks and additional texts, "" with the formatted tax rate on positions, and the same rate on every position of a bill. For the tagged reader, I want cases that cover a key preceded by tabs or spaces, a line with only whitespace, a '[' with no closing ']', RTF markers that straddle the boundary between appended blocks, and a description that opens while a value is still open.